Pauses of around 100 ms, such as the ones the line protocols make, currently block the window: no events are processed until the pause ends, so the UI freezes during communication. These pauses should keep the event loop running. Only the very shortest delays should remain plain sleeps.

Today HSDelay pumps the Qt event loop only for pauses above some pumping length, and a 100 ms delay is below it. The existing test even pins this: a 10 ms timer has not fired after HSDelay(100) and only fires after a qWait. The line protocols pause repeatedly at roughly that scale, so the window never gets to repaint or respond while they run. I intend to lower the pumping length so that pauses like these go through the event loop. Tiny delays should still sleep directly, because re-entering the loop for a few milliseconds costs more than it gives and invites reentrancy. The exact cutoff still needs a look in the delay code. In PumpQtEvents, a zero wait currently builds a QEventLoop with a zero-length quit timer. For that case I will just call processEvents, meaning "handle what is pending, nothing more", which is probably what a check in the middle of a wait wants.

The renamed test should pin three things. A 10 ms timer fires inside HSDelay(100). A 5 ms timer does not fire inside HSDelay(20). That same timer does fire after a following qWait(20). The earlier 30 ms timer case stays as it is.